The property bar gives no way to see or edit an area's other attributes. These are the extra attributes a page's area tag can carry beyond the link, target, alt and scripts, such as title, class or id. Users who load a page cannot inspect them, and they cannot add or change them without editing the HTML by hand. The bar needs a labelled field for them, placed just under the comment field, so they can be viewed and edited in the same place as the other link fields.

The bar's constructor builds a form. The style row and the points list come first, then a loop over kLinkFields adds URL, target, alt and comment, each with a label taken by number from the dialog's strings. The script checkbox follows. Labels 1 to 9 belong to the controls, 10 to 13 are the type items, and 14 is the empty script menu. The label for the new field has to come after those, so I give it kOtherAttrsLabel = 15 and update the comment that describes the numbering. I still need to check that the string table actually has an entry at that index. The field is made with field(IDC_OTHERATTRS) and added as its own row right after the loop, not as a fifth entry of kLinkFields, because that array is sized and indexed against kFirstLinkLabel + i and the new label does not follow on from those.

Other code also has to handle the new control. The panel fields code fills in the text and checks it when applying, help tagging needs the control's ID, and replay and the dump need to know about it. A widget test should pin down three things. The row must sit directly under the comment. It must carry the expected label text and help ID. On leaving the field, text that is not valid must be refused and the old value restored, and text that is valid must be taken as a single undo step.